The test-support code that fakes randomness, dialogs, sound, the picture folder and failing file operations has grown spread out. Many one- and two-line members are declared in the header and defined in the source file, so a reader has to jump back and forth to see what a fake does. The picture-name list is a public static member that nothing outside needs, and a text helper sits alone in a namespace. I want this support code to read as a compact whole, with every fake behaving exactly as it does now, so that no test result changes.

Right now the source file holds out-of-line bodies for ScriptedRandom::next, ScriptedDialogs::input and ask, RecordingSound::sendCommand, PictureFolder::remove and FaultyFileOps::read. Each is a few lines that only record an argument or forward a call. Keeping them apart from their declarations adds noise. They can move into the class bodies in the header. There RecordingSound gets a short comment saying every query is answered with statusReply, and PictureFolder::remove needs the header to include QFile. The field lists in ScriptedDialogs and RecordingSound can also be grouped onto single declarations.

PictureFolder::allPictureNames is a public static only because it was declared in the class. Its users are the constructor and nameOf, both in this file, so it can become a free function in the anonymous namespace beside colourFor. I also want to build it more plainly: split the fixed names out of one literal, add digits and the coma/comb and end pairs as bare stems, then append ".bmp" to every entry in one loop. That does move the fixed names (siyou through end) to the front, so each name's index, and so the colour colourFor gives it, shifts. That is only harmless if the colour a picture is written with and the colour nameOf looks up both come from this same list. The constructor probably paints each file from allPictureNames by index, but I need to confirm that before relying on it. If anything else pairs names with colours by position, it has to follow the new order.

nameOf can lose its separate early return for a null pixmap. Putting !picture.isNull() in the loop condition makes a null picture skip the loop and return an empty string, as it did before. It now reads the pixel inside the loop rather than once before it. That costs a conversion per name checked, which is tolerable for a test helper and keeps the function short. If it shows up in slow tests, I can hoist the colour back out.

FaultyFileOps::pass ends in two returns that fold into one expression: true when m_failAt is zero or negative, otherwise either m_count != m_failAt in FailOne mode or m_count < m_failAt. I have to keep the short-circuit order so the m_failOn check still runs first and m_count is still incremented on every call. read becomes a one-line conditional that calls pass("read", path) before touching the disk, so a failed read still counts as an operation and returns nullopt. The write path stays where it is.

The sjis helper is used only by exampleSlotFiles, so it can become a local lambda there. exampleStatus stays in the anonymous namespace unchanged. The other test files that use these fakes by name should keep compiling, since the class names and member names they reach stay the same. The one thing they could have used is the static allPictureNames, so I'll check no test calls PictureFolder::allPictureNames directly.

No new test is needed because this is meant to change nothing. The existing suites are the check. Tests that compare shownPicture() against names like "2.bmp" will catch a wrong name-to-colour mapping after the reorder. Tests that script FaultyFileOps to fail at a given count, in either mode or on a named operation, will catch any slip in the folded condition.